The loader that reads ink books and process files from folders has two weak spots. First, it takes any regular file it finds. The file name then becomes a name the operator sees, because a strategy or a process is named after its file. A name with a newline or a terminal control sequence in it ends up in messages and lists. Such files should be skipped, with a report naming the file. Second, the check for duplicate ink names compares each ink with every earlier one. A large book then costs quadratic time to load. Duplicates should still be refused, still ignoring case, but in linear time.

Today the folder listing skips names that are empty or start with a dot. It keeps every other regular file by pushing its path into `files`. Nothing looks at the characters of the name, and a name becomes what the user sees. I want a name with control characters reported and left out. I report it through `Report` with the subfolder joined to the name, so the message says which file and why. It is not a fatal error, so the other files still load. The test lives in a shared helper, `HasControlCharacter`, so this check matches whatever other places refuse. I put it after the regular-file check, so directories and other entries are still skipped quietly as they are now.

The duplicate check in the ink book reader loops over `book.inks` for each new ink and calls `EqualsIgnoringCase`. The process reader does the same with nested `i`/`j` loops over `inks`. Both are O(n²). Related work elsewhere already replaces linear scans with folded-key indexes: `FindProcessInk` and the document's ink and book lookups. So the loader should match. A set of `FoldCase` names fits: `insert(...).second` is false exactly when an earlier name folds to the same key. I keep the error text "a second ink named '…'" and the element location unchanged. That only holds if `FoldCase` folds exactly the way `EqualsIgnoringCase` compares, and I should confirm the two agree. A sorted set would also work, but I only need membership, so an unordered set with `reserve` is enough. I also reserve `book.inks` up front, since the size is known.

In the process reader the set covers all of `inks`, both the channel inks and the spot inks read afterward. That keeps the old scope, where each spot ink was compared against every channel ink. As before, the fault is reported at the later of the two entries, so the index in the message stays the same.

Tests should cover several things. A file whose name holds a newline or an escape byte is reported and not loaded, and its siblings still load. Two inks differing only in case are refused in both book and process files, with the location at the second one. A process file where a spot ink repeats a channel ink's name is refused too. Finally, a book with many distinct inks should load without the quadratic slowdown.